When a networked match disappears during a cat gate stage check, the check currently reports the gone match the same way as a finished one and saves a "cat-gate-incomplete" capture. It should instead give up the same way the other networked checks do, producing the usual failure screenshot, so lost matches are reported consistently.

Right now `run_action` for `action::CatCheck` handles two cases in one branch: `f.networked_match_gone()` or a view that already carries a result. Both log "CAT_GATE: матч закончился до приёмки стадии N" and then capture "cat-gate-incomplete" and quit at `INCOMPLETE_QUIT_AT`. A vanished networked match is not an incomplete stage, though. It is the same failure the other networked checks treat as giving up, and their test cases expect "out/failed.png". I plan to split the condition. The networked check stays first, because a closed link may take the view with it. That branch calls `f.give_up(LOG_TARGET, ended)` and returns. The view-result branch keeps its error log and its incomplete capture.

I build the message once with fmt so both paths report the same text. In the TowerGate test `NetworkedChecksSaySoAndQuitOnceTheMatchIsGone`, the CatCheck case should now expect the same message with "out/failed.png". It also runs with the view both staying and going, which pins down that the order of the checks holds.